Today the real-time pacer wakes the writer as soon as the newest frames fit under the latency. A producer that writes short blocks therefore sleeps on nearly every write once the queue is full. It should behave like a two-period sound card: sleep once, until half the queue has played, and then write several blocks without sleeping.

Right now addAndWait returns early when framesWritten_ - baseFrame_ is within latencyFrames_. Otherwise it sleeps until framesWritten_ - latencyFrames_ frames past baseFrame_ have played. That leaves the queue exactly full again, so the next short block overflows it at once and the writer sleeps once per block. I'll make the wake target half the latency queued (latencyFrames_ / 2), so the writer sleeps until that much remains. I'll also base the early-return check on playedAt(now) rather than baseFrame_, so the frames played since the base count as drained. Otherwise the writer would sleep again right after waking.

The header comments need to describe the half-queue wake. The audio engine comment that says a write returns "its queue full again" is no longer true and needs rewording. A test should write blocks much smaller than the latency and check two things. After every write, the queue must hold no more than the latency. The sleep count must stay at or below writes divided by the number of blocks in half a queue, while at least one sleep occurs.